The help viewer cannot be closed from the keyboard. Where there is no window manager, it has no close control, so it stays open. Escape and Ctrl+W should close it, but only while the viewer has the keyboard. A window it stands beside must keep its own Escape.

Today THelpViewer is a QTextBrowser shown as its own top-level window without taking activation. It closes only through its window's close control or a call to close(). Without a window manager that control does not exist. I'll give the viewer QShortcut objects for Escape and Ctrl+W, connected to QWidget::close. I'm choosing Qt::WidgetWithChildrenShortcut rather than the default window context or an application-wide shortcut. The viewer often sits beside a dialog or the main window, and those must keep their own Escape. Shortcuts scoped to the viewer fire only when it or one of its children has focus. Overriding keyPressEvent is another option, but the shortcuts keep the browser's own key handling untouched.

Closing by key has to go through the same path as the close control. So help asked for right after a key close must still open in a viewer that stays. The existing test should run once for each way of closing: plain close, Escape and Ctrl+W. In the key rows it activates the viewer and waits for it to become active before sending the keys. Each row then checks that the old viewer is gone and the new page shows, and it cleans up stray viewers before the next row.